When I click through folders quickly, every folder I pass through still gets listed, even after I have left it. If one of them sits on a stalled network share, the folder I actually opened can wait behind it. Closing the window also waits for all those pending listings. Only the folder currently open should be read and shown promptly, and closing should not wait on abandoned folders.

Right now `showPath` bumps `shownPath_` and starts a job on `readers_` for every folder opened. Stale results are already dropped on the GUI thread by the `shown != shownPath_` check, but the jobs themselves still sit in the pool's queue and run in turn. Each one calls `lister_.list` on a folder nobody is looking at anymore. A listing that hangs on a share holds a thread, and the destructor's `waitForDone` waits for everything queued. So before starting a new listing I clear the pool, which drops jobs that have not started yet. I do the same in the destructor, so it only waits for listings already running, which still read through the lister and report to this widget. I also set the pool's maximum thread count to 4 explicitly instead of relying on the default. Then a stalled reader occupies only its own thread, and the next folder's listing can still start beside it.

While I am here, I move the building of display rows off the GUI thread. `FolderListModel::rowsFor` becomes static and public, and `setSubdirectories` takes ready-made rows. The worker builds them at depth `openRow() + 1`, which I capture when the job is queued. Stale results must still be ignored. A test should use a lister that blocks, open several folders in a row, and check three things: folders left before their job began are never listed, only the newest result is shown, and destruction does not run queued listings.